The engine-worker tests that kill or stop workers mid-page are timing-dependent. Their shared helper waits for a moment when every worker has a page in hand at the same time, and only then acts on all of them. With several workers that moment may never come: one can finish its page before another picks one up, or the call can end early. The test then sits out the full wait and fails for the wrong reason. Each worker should be acted on once it holds a page, and the wait should end when the call returns.

Today OcrWhileActingOnTheWorkers starts OcrJapanese on its own thread. It then polls with WaitUntil until two numbers both equal `workers`: the workers that WorkersWith finds in /proc, and the files in TempFiles ending in "_engine.bmp". Only when both match in the same poll does it call `act` on every pid it found. If that never happens within the wait, `busy` is false, nothing is acted on, and the test reports "the workers never all had a page in hand".

The cause is the demand for a simultaneous snapshot. Workers take pages at their own pace. With more than one, a worker can write its image, recognise it, and remove it before the next worker's image appears, so the two counts never line up together. The poll also does not notice the call has finished. Once OcrJapanese returns and the workers are reaped, it keeps polling until WaitUntil gives up, wasting the timeout and hiding the real outcome. Counting image files in the folder also does not tie a file to a particular worker.

Instead I want each worker handled on its own. WorkersWith already reads every worker's full command line and keeps only those with 7 arguments where the temp-folder argument matches. The last argument is the prefix of that worker's temporary files, so WorkersWith can return a map from pid to prefix instead of a plain vector of pids. Inside the poll, any worker not yet acted on whose own image, WorkFolder() plus its prefix plus "engine.bmp", exists gets `act` right away and is recorded. The poll stops once every worker has been acted on, or once the call thread has set an atomic `returned` flag. The flag is atomic because the call thread writes it and the polling thread reads it. I considered leaving the snapshot logic and just lengthening the wait, but that keeps the flakiness and makes failures slower.

There are a few edge cases. A worker must be acted on exactly once even though it shows up in every poll while alive, which is what the recorded map guarantees. A worker that ended between listing and checking its file simply has no file and is skipped. If the call returns before every worker was reached, the poll ends promptly, and the count check then reports that not every worker had a page in hand, instead of a bare timeout. The check that every worker is gone after the call now covers exactly the workers that were acted on. This assumes the prefix argument joins directly onto "engine.bmp", as the old "_engine.bmp" suffix suggests; that is probably right, but the worker's naming should be confirmed.

Changing the return type of WorkersWith ripples outward. Checks that compared it with an empty `std::vector<pid_t>` become emptiness checks: in the failure-expectation helper here, and in the test that several workers give what one gives. The test that kills the whole call mid-run stores the result in a variable, which needs the map type and its header. That test's own loop over the workers needs a look to see whether it still iterates correctly over map entries.

The tests should establish that every worker was acted on while holding a page, that each is gone once the call returns, and that a call which ends early fails quickly with a clear message rather than after the full wait.